Every kernel draws its drift noise from one generator shared by the whole process. Two instances playing the same patch and notes therefore depend on each other and on thread timing, and a reset kernel does not replay its drift. Each kernel should have noise of its own, different from its siblings' but reproducible after a reset.

Right now NextNoiseSample steps one process-wide atomic LCG state with a compare-exchange loop. The state starts at 2, and SeedNoiseGenerator sets it back to 2. Every kernel pulls from that one stream, so what any record draws depends on how many draws other records have taken and in what order their threads ran. ResetKernel never touches the noise, so a reset record does not replay the drift it had after creation. The shared atomic also puts one contended cache line on every render thread's per-sample path.

I'm giving each KernelState its own NoiseGeneratorState plus a noiseSeed. CreateKernel takes the seed once from TakeNoiseSeed, before it calls ResetKernel, and ResetKernel writes the seed back into noise.value. I do that after the memset of voice and before the memset of effects; noise is a field of KernelState outside both, so neither clear could wipe it out wherever the write went.

A single fixed seed for every kernel would make two identical instances drift in lockstep. So seeds are spaced kNoiseSeedSpacing draws apart along one sequence, computed with the jump-ahead in NoiseStateAfter.

Callers of the old global NextNoiseSample need to pass the record's state, and the header's threading note needs rewording. The tests should pin down:
- the first draw from kFirstNoiseSeed;
- that NoiseStateAfter matches repeated single draws, and that a full period returns to the start;
- that successive kernels get the spaced seeds and that SeedNoiseGenerator restarts the counter.